The noise-reduction tests reach into implementation details to check the vector paths. They pick a span loop by passing a function pointer such as auto_noise::filterSpanBaseline or filterSpanAvx2. They ask ad-hoc helpers like hasAvx2Span and hasAvx512Pairs whether the processor can run those paths. They include a flat set of enhance headers. The enhance code is moving into subdirectories (noise, transcription, balance and so on), and the plain one-pixel transcriptions now live in a transcription namespace. The tests need to follow that layout. They also need to select and skip each vector path (generic, AVX2, AVX-512) in one uniform way, and keep the byte-for-byte checks against the plain definition.

Today this test file compares the fast auto noise reduction against autoNoiseReductionReference, pulled from a flat "enhance/auto_noise_reference.h". To exercise specific inner loops it calls auto_noise::autoNoiseReductionWith with a span function: filterSpanBaseline for the plain vector loop, or filterSpanAvx2. For the AVX-512 row pairs it calls auto_noise::autoNoiseReductionInRowPairs directly. Each path has its own capability probe, hasAvx2Span or hasAvx512Pairs, and the manual noise tests have another one, hasAvx2Rows. That means three names for the same question, "can this processor run path X".

The headers are being reorganised into subdirectories. The auto noise code goes under enhance/noise, and the plain transcriptions go under enhance/transcription, where the reference becomes transcription::autoNoiseReduction. The includes here have to point at the new locations. The span header is no longer included separately. Probably the path selection is now exposed through the noise auto_noise_reduction header, and the pair header stays for the pair-kernel tests. I should check that the new headers really declare VectorPath, runsVectorPath and autoNoiseReductionOn before relying on them.

I'd rather not keep passing raw span function pointers. That ties the tests to how the dispatcher is built internally, and it treats the AVX-512 pairs differently from the AVX2 span. A single entry point, autoNoiseReductionOn(VectorPath, image, progress), covers all three paths with one shape: Generic, Avx2 and Avx512. runsVectorPath(VectorPath) replaces the per-path probes. The same pair is used for the manual noise filter, filterFromRingSumsOn and the stretch, so the test files and the benchmark read alike. "Baseline" also becomes "Generic". "Baseline" was ambiguous, since the benchmark comment admits the old loop had an AVX2 build too. "Generic" names the path processors without AVX2 actually run.

For edge cases, the skip conditions have to stay exact. The AVX2 test skips when Avx2 isn't runnable. Both the row-pair test and RangeWeightsWithoutDivisionRoundLikeTheDivision skip when Avx512 isn't runnable, and the skip messages stay the same. The generic path is checked unconditionally inside FastPathMatchesThePlainDefinitionByteForByte, as before. It runs on the untouched copy named original and must equal the transcription's output in row.picture. That test also keeps its progress checks: the fast and transcription progress counts are equal and come to height minus one. The local variable withBaselineLoop becomes withGenericLoop to match.

Other places move in step. The benchmark calls autoNoiseReductionOn for the rows_avx2 and generic runs, registers AutoNoise/generic instead of AutoNoise/baseline, and calls the transcription for the plain run. The manual noise row tests and the balance fast-versus-reference tests switch to the new header paths and the transcription functions. Anything else including the old flat headers still needs a look.

The tests should keep pinning down the same properties. Every vector path available on the machine must produce exactly the bytes of transcription::autoNoiseReduction on every test picture. The fast path's progress must match the transcription's. Paths the processor cannot run are skipped, never silently run on a different loop, so a green AVX-512 test still means the AVX-512 code was exercised.